The five page options (background colour, cell spacing, cell size, font size and the text page's character) sit loose on the conversion input, mixed in with the source path, picture and grid. They are one set of user-typed texts with shared rules and defaults. They should be handled as a single unit that can be passed, copied or reset as a whole. The pages written must stay byte-for-byte the same.

Right now ConversionInput carries bgColor, cellSpacing, cellSize, fontSize and character as separate members next to sourcePath, picture and grid. The comment about UTF-8 text that is copied unchanged and only re-encoded applies to those five alone, yet it is written over the whole struct. I'm grouping them into one PageOptions struct that keeps the same defaults ("BLACK", "2", "2", "1", "●"). ConversionInput then holds it as options, and the comment moves onto the new struct, where it actually applies. I'm keeping them as plain strings rather than parsing into numbers or colours, because the pages must copy them exactly, including spaces, empty text and markup.

In the page writer, writeTablePage and writeTextPage read input.options.* wherever they used to read the flat fields. The toShiftJis calls and their labels ("BGCOLOR", "CELLSPACING", "TD HEIGHT/WIDTH", "FONT SIZE", "CHAR") stay as they are, so error text doesn't change. The tests move to input.options.* and should keep asserting the same output bytes, untrimmed option texts, the Shift_JIS refusal messages, and that the existing page is left untouched. Whatever fills ConversionInput from the window or the command line probably needs the same update, and I still need to check it.